When run without a window system, the program can only point window capture and printing at the chart control's own window. The spectrogram display the form shows is therefore never what gets captured or printed. The headless print services should offer a second, program-owned window beside the control's, holding a given picture. That window should be reachable by its own handle, so a headless run prints what the form's window would show.

Today the headless print services know a single window. windowRect answers only for window_.handle() with the screen bounds. grabScreen reads only from window_.screen(), and screenSize is that bitmap's size. Any other handle gets nothing back. I want the services to hold a picture plus a handle that is never the control's. I'll lay it out on a virtual screen just to the right of the control's window, with its left edge at the control screen's width and its top at 0.

An empty picture takes the window away, so the handle becomes 0. grabScreen must pick which bitmap to read, offset the rectangle into that bitmap's local coordinates, and refuse a rectangle that spans both windows. screenSize grows to the two widths summed and the taller height. The container issues the handles, and the form's host reports the shown handle as its window. Tests should capture by the new handle and get the picture's pixels. They should also check that a straddling rectangle is rejected.